Today a student name that cannot go into a file name is reported twice at start-up: once in a separate message box and again in the prompt that asks for the name a second time. The name prompt alone should say, once, exactly what is wrong: which character is not allowed, or how long the name is against the 233 left for it. Letters beyond A to Z take two or more bytes in a file name, and the limit should be counted that way. The folder prompt should not repeat a reason already shown. A default folder where nothing could be written should be left with no journal or lock.

At present, a name that cannot be part of a file name produces two texts. A message box says "Your name cannot be used in the names of your files: it …". Then the repeated prompt says "Your name cannot be used in a file name: it …" before "Type your full name again:". The student reads the same complaint twice, and neither text is pinned to a specific cause. Separators, quotation marks, tabs, control characters and overlong names all only have to open the same way. I want the message box gone for this case. The prompt that asks again should carry the whole explanation, worded for the actual problem. For example: "it holds \"/\",", a quotation-mark phrasing that says a file name cannot contain one, "it holds a tab,", "it holds a control character (code 1),", or "it has 234 characters, and a file name holds at most 255, which leaves 233 for a name."

Length is the subtle part. The student counts characters, but the file system counts bytes. A name of 120 Greek deltas has 120 characters and takes 240 bytes. The text should say both numbers and explain why they differ: "its 120 characters take 240 bytes in a file name (a letter beyond A to Z takes two or more)". It should then give the same 255 and 233 figures. The check itself has to be done in bytes, which I expect it probably already is; the wording is what needs to change. The opposite edge needs pinning too. Take 231 x's followed by a two-byte "ë": that is 232 characters and exactly 233 bytes. It must be accepted and keep its file name, alongside the plain 233-character name and the punctuation-heavy name that already pass.

The same duplication probably affects the folder second chance. When the default folder cannot be used, a message already gives the reason, for example "Not a directory". The folder-again prompt should then only ask: "Enter the path to another folder for your files, or just hit the Enter key to try c:\tolvanex again." I will compare against that literal string rather than the filled template. That way the test pins the wording, not whatever the template happens to hold. The template or the code that fills it still needs a look.

Another problem shows when the default folder's disk is full and the heading reaches none of its files. The load currently probably leaves a journal and a lock behind in a folder that holds none of the program's files. The student then moves to another folder, and the first one is left with stray hidden files. I want the message to say "Nothing of it is in your files", the abandoned folder to end up with zero entries, and the chosen folder to hold the usual four: the two files, the hidden lock and the empty journal. The cleanup must be narrow, though. A folder that already holds the files must keep its journal and lock when a single filing fails there. So the second half of that test starts normally, then makes the send file fail, cancels, and expects four entries to remain.

Other tests depend on the old two-text behaviour and must move with it. The separator test in the positioning suite expected one shown message containing "cannot contain". It should now expect no message and find that phrase in the second prompt instead.

In the main test I will drive every bad name through the same four replies: the bad name, "Ann Lee", an empty folder answer and "2". For each, the test checks that nothing is shown, that exactly four prompts are asked, and that the second prompt opens with "Your name cannot be used in a file name: it". It also checks that the prompt contains the case's specific problem text whenever one is given. Then come the folder question, the master file "masterFile_Ann_Lee.txt", and four entries in the folder. Where the problem text is left empty, only the opening is checked. That keeps the test from freezing wording I do not care about.